MovieClip.setMask accepts a call and then does nothing. A movie that calls `c.setMask(m)` shows both clips whole, so the mask is drawn as an ordinary shape and the masked clip is never cut. Flash MX movies that set masks from script come out wrong. The wanted behaviour: the masked clip shows only inside the mask clip's shapes, and the mask clip is not drawn. The mask follows the mask clip when it moves. Passing null restores the clip in full and brings the old mask back as a visible shape. Removing the mask clip leaves the clip whole.

Right now "setMask" sits in the loop of clip methods that are stubbed to return undefined, next to startDrag and loadMovie. Nothing about the call is recorded on the display object, and the renderer only knows timeline clip layers through clipDepth. So a scripted mask draws as a blue shape over the clip, and the clip stays unclipped. I want a display object to keep a weak link to its mask clip plus a flag saying it is itself a mask. Setting a mask should release any earlier pairing, take the mask away from any other clip it was masking, and clear the mask's clipDepth so it stops acting as a timeline layer. The renderer then skips objects flagged as masks and builds coverage for each masked object from wherever the mask clip currently sits. I compute that world transform from the stage matrix down the mask's parent chain, not from the masked object's own matrix. That way moving `m._x` moves the mask.

Edge cases: a mask removed with removeMovieClip leaves only an expired weak pointer, so the clip draws whole. A mask detached from the root gives no coverage. Masking a clip with itself counts as no mask. Null clears the pairing and un-flags the old mask. Scripted masks should also respect kMaxLiveMasks and intersect with any enclosing mask. setMask should be marked kVersion6.

The test should build red `c` and blue half-width `m` with `c.setMask(m)`. It then checks four cases: red only on the left with white on the right; the pattern reversed after `m._x = 50`; red plus blue drawn again after `setMask(null)`; and red on the right after `m` is removed.